Pressing Alt-P on the module screen writes the listing file, but nothing on screen confirms that it worked. The user has to leave the program to check. After a successful write, the screen should say which file was written, such as GAME.LST. The message should stay until the next key, and that key should then do its usual job.

Today WriteListing returns nothing. When the listing already exists it shows ModuleErrorBox with ListingExists and returns early. Otherwise it writes the file and returns, so the module screen cannot tell a written listing from a refused one. I am making WriteListing return false on the refusal and true after CloseTextFile. The module screen can then show the confirmation only on success and leave the existing error box as it is.

I put the message in a box titled "Write A Listing File" in the area where the help window normally sits, so no new screen region is needed. The confirmation is "Listing written: GAME.LST" on row 17, with row 16 left blank. The test should pin the title, the message row and the blank row. It should also check that the key pressed after the message is not swallowed. After Alt-P then Down, the help window should be back and probably scrolled, showing "Showing line 2 of 2". I delete GAME.LST before that run so the write succeeds again and not the refusal path. A later Alt-P alone still has to leave RunModuleScreen returning false.